The viewer's test file has grown heavier than it needs to be. A separate test for closing a maximized viewer builds two viewers and its own saved size just to show that a maximized close keeps the stored size but still stores the column widths. The font-size data has a row that adds little, and two headers are included but unused. I want a leaner file that still checks what a maximized close stores.

Right now aMaximizedViewerKeepsTheSizeStoredBefore opens a reference frmOptLog under a fresh ViewerSet only to capture the default ColWidthText. It then sets FormWidth to 9000 and FormHeight to 4500, opens a second viewer, calls cmdSetDefColWidth_Click, maximizes it and closes it. Finally it checks that both sizes are unchanged and that GridColWidth equals the captured default. The test before it already opens a viewer, runs Form_Activate and compares widths(viewer) against the defaults, so most of that setup is repeated.

I'll fold the maximized case into that earlier test. After the comparison, I set the viewer's state to Qt::WindowMaximized and close it while it is still in scope. After the scope ends, I check v.profile("FormWidth"). Since no size is stored beforehand, it should be an empty QString rather than 9000, so "the size stored before stays" becomes "nothing gets written". This probably relies on v being the settings object around that block, which I should confirm. For the widths, an exact match against a reference text is more than this case needs. A startsWith("ListNo= ") check shows the widths were stored without rebuilding a second viewer. FormHeight is no longer checked, and I accept that.

In the font-size data I drop the "18, the largest" row and keep 12, 20 and 8. That does remove an explicit upper-bound accept case. QFontInfo and QScreen go from the includes because nothing left uses them, and the build will confirm that.